When a video is told to await a new place while its texture still holds the frame uploaded for the previous place, it keeps reporting that it shows its place. That is stale until a new frame is uploaded. From the moment the await command is given, the old texture should no longer count as showing the place being awaited.

In the test ASeekForASupersededPlaceGivesNoFrameOfThePlaceAwaited, the texture's imageDefined and atCue flags are set under LockMedia, the way the render loop marks a frame uploaded at the cue. ShowsItsPlace then returns true. After AwaitPlace(1.6), the flags probably still describe the earlier place. ShowsItsPlace would keep answering yes even though nothing of 1.6 has been uploaded. That is wrong for anything waiting for the new place to appear. I want AwaitPlace itself to invalidate that state so the answer flips at command time, not later when a superseding seek or a new upload happens. AwaitPlace probably needs to clear the texture's atCue, or something equivalent, and I still need to check it does so under the media lock.

The test should set the flags, assert ShowsItsPlace is true as a precondition, then call AwaitPlace. It should check ShowsItsPlace is false right away, before SetPosition(0.2) and the seek wait. That pins the change to the command itself, not to a later upload. The existing checks that follow keep covering the superseded-seek case.